When Dravelnor.ini is saved as UTF-16, as some Windows editors do, the engine reads it as if it held no keys. Every setting quietly keeps its default and nothing says why. A name that is a dangling symbolic link is also reported confusingly, with a "no such file" style reason, even though the name plainly exists. The reader should refuse UTF-16 text with a clear warning that the defaults stand. A broken link should be described as exactly that, so users can tell why their settings did not apply.

Today `ReadIniFile` handles a file that will not open in three ways. It stays silent when the file is missing. It warns "not a regular file" when `KindOfFile` says `FILE_OTHER`. Otherwise it warns "cannot be read (…)" with `std::strerror` of whatever `ReadFailureOf` returns. Once the file opens, it goes straight into line reading. A UTF-16 file therefore yields lines full of NUL bytes that match no key, and the user gets no warning at all. The failure branch is reached only when the name exists. So an `ENOENT` there probably means a link pointing nowhere, and the plain system text for it misleads.

I want the byte-order-mark check to come from the shared text-file helpers rather than a local test. The EPD, values.txt and PGN readers need the same treatment, and PGN already carries its own UTF-8 BOM constants that belong in one place. Right after opening, `SkipByteOrderMark` should probably step over a UTF-8 mark. When it reports UTF-16, I warn with the shared `UTF16_TEXT_REASON`, close the file so it does not leak on this early return, and return with the defaults in place. All three "skipped, the defaults stand" messages then go through one small `ReportSkippedFile` helper, so their wording cannot drift. `ENOENT` gets its own wording, and every other error goes through `SystemErrorText` instead of raw `strerror`.

Tests should pin down four cases. A UTF-16 LE or BE ini gives the warning and leaves every default unchanged. A UTF-8 file with a BOM still applies its first key, which I should confirm the helper does. A dangling symlink reports "a symbolic link that leads nowhere". An unreadable file still shows its system reason.